The copy and cross suite example tests each repeat the same block of code. That block checks that a test's call wrapper writes the same destination bytes as the call written out by hand, and that the call changes something. I want that check in one shared place so both suites keep it identical.

Right now CopySuiteExamples and CrossSuiteExamples each carry a copy of the same sequence. It snapshots gm_pDst with blockBytes and runs t->m_funcCall(). It expects the bytes to differ, restores them with restoreBytes, runs ex.direct(), and expects the same bytes the wrapper produced. The copies have already drifted: only one keeps the explanatory comment. Any future change to the check would have to be made twice.

I'll put a template helper next to blockBytes and restoreBytes in this shared header. It takes the zqmTest pointer and the direct callable, so any lambda or function object works without std::function. ASSERT_EQ inside a void function only returns from the helper, not the test. After a failed assertion the calling loop still goes on to finish(). That matches the current behaviour closely enough, but I should check that a failure doesn't leave state that confuses later iterations. Both suites then call the helper, and their existing worked examples still cover the check.